Every query that targets a single proposal spells out its own "NRPROPOSFAS = :NR AND NRVERPROPFAS = :VER" filter, sometimes with a table alias and sometimes not. In one place the parameters are even named :N and :V. This drift makes the filter easy to get wrong, and any change to how a proposal is identified would mean editing every copy. The proposal-acceptance update and the product-line service validation should match a proposal the same way as the rest of the service and proposal code, with no change in behaviour for callers.

Today aceiteProposta runs an UPDATE on PROPOSTAFAS. It accepts the proposal only when the number and version match and DTACEPROPFAS is still null, and it throws kAlreadyAccepted unless exactly one row changes. validaServicoLinhaProd lists the client's SERVCLIE rows for a service type. It leaves out the proposal currently being edited with NOT (S.NRPROPOSFAS = :NR AND S.NRVERPROPFAS = :VER). Both queries hand-write the key comparison, as do many other queries across the service and proposal files.

I'll build the condition with ProposalKey::condition() and substitute it through %1. The unqualified form goes into the UPDATE, and condition("S") goes into the aliased SERVCLIE query. I could have bound the key inside a helper that also supplies the parameters. But the callers already pass their own maps, with explicit NR and VER entries in both places. Keeping the placeholders as :NR and :VER lets those maps stay as they are. The one outlier that used :N and :V, in setObjServico, has to be renamed to NR and VER, or it will fail to bind once it uses the shared condition.

The risks are small but real. QString::arg replaces the lowest-numbered marker. In typesToAdd the condition must go in as the second argument alongside "which", and %1 must not appear anywhere else in these raw strings. Inside the NOT, the substituted text has to keep its parentheses so the AND still binds as intended. The UPDATE still has to keep "AND DTACEPROPFAS IS NULL" after the key so the single-row check keeps working.

Tests should pin down a few outcomes. Accepting a proposal twice should still raise kAlreadyAccepted. The validation should still exclude the current proposal's own service but return the client's other proposals and any prospect-converted ones. Inserting a second objective for the same proposal should still be rejected.